When a Swift class in a project descends from a class of a third-party framework that the project bundles, the generated Objective-C interface header cannot be used. The framework lives on the target's framework search paths, not in the SDK or among the build products. Objective-C files that import only the generated header should parse, with modules on or off, and see the subclass along with the framework's types, such as its enumerations. That is what Xcode's own generated header allows. The interface generator needs to honor the target's framework search paths and import such frameworks the way Xcode does.

Today the generator's input aggregate takes the Swift sources, something unclear in the second slot, the SDK path, a string, the header search paths and one more list. It has no slot for framework search paths. So a Swift file that does `import Wells` and subclasses `WLColorWell` from a framework under a vendor folder probably can't resolve the module at all. If it somehow does, the header it writes has no import that pulls that framework in. A client `.m` file that imports only `App-Swift.h` then fails on `WLColorWell` and `WLWellStyle`.

The fix is to give the input a list of framework search directories. The generator should use those directories to find frameworks the Swift code imports, and for each such framework whose classes or types the interface uses, emit its import. Xcode's header guards `@import Wells;` for module builds and falls back to `#import <Wells/Wells.h>`, the umbrella header, when modules are off. I want both forms so the header works in both modes. A single `#import` would work without modules, but it departs from Xcode's output. A bare `@import` would break in non-module translation units. The umbrella name should come from the framework's module map rather than be guessed. In the test the umbrella is `Wells.h`, which is also the conventional name.

Adding a field to the input aggregate means every brace-initialized call site gains a trailing element. Existing tests, such as the Editor and Browser cases, get an extra `{}`. Other callers in the project, for example the build system that fills this from the target's FRAMEWORK_SEARCH_PATHS, still need a look and should pass the real paths. SDK frameworks keep their current handling, and products built in the project are a separate path. This only covers frameworks found on the new search paths.

For the test, the test helper `problemsUsing` builds a fixed argument list of `-I` for the temporary folder and `-Wno-system-headers`. A client of a vendored framework needs `-F` pointing at the vendor folder to find `<Wells/...>`. I'll give it an optional trailing vector of extra arguments, appended after the defaults, so existing callers are untouched.

The test builds a small framework inside a temporary folder. It has an umbrella header, a header with an `NS_ENUM` and a class exposing a property of that enum type, and a module map declaring a framework module with an umbrella header. A Swift subclass adds an `@objc` property of the enum type and an `@objc` method. The generated header must contain `@import Wells;`, `#import <Wells/Wells.h>`, `@interface SettingsWell : WLColorWell` and the property declaration using `WLWellStyle`. Then, once with modules and once without, an Objective-C file calls `bindWithKey:` and assigns between the inherited `wellStyle` and the new `preferred`. That use should produce no problems, which proves both the inherited API and the enumeration are visible through the header alone.

One edge case is worth keeping in mind. The same framework could appear on several search paths, and the first match should win, as the compiler does. Frameworks that are imported but contribute nothing to the interface probably need no import, but matching Xcode on that is secondary to this test.